The project's code mostly sits in the global namespace or directly under a flat qelvio namespace, with a separate chncal namespace for calendar code. Names collide easily, and it is unclear which area of the program owns each class. Every part of the program should live in its own nested namespace under qelvio, so ownership is clear and builds stay clean.

The line-notes page implementation (LineNotesPage) is defined in the global namespace today. It reaches the colour dialog through qelvio::dialogs() and uses LineNoteEdit and the store and notes types without qualification. Now that dialogs and the other helpers move into nested namespaces such as qelvio::widgets, qelvio::notes and qelvio::store, that code no longer resolves. The page itself also has to live in qelvio::pages, because the headers now declare the page classes there. An example is the memo panel header, which forward-declares LineNoteEdit inside qelvio::pages.

I wrap the whole file in qelvio::pages and add using-directives for widgets, notes and store. That keeps the bodies largely unchanged, and the anonymous helper namespace with fieldFont stays nested inside. I could qualify every name instead, but the sibling pages use the same directives, and I want to match them. For the colour call I spell out qelvio::widgets::dialogs() explicitly, as the other pages do. The build itself is the real test. Every page must compile and link with matching namespaces, and the colour command must still open the dialog.